When a list is converted from the command line, a first line that names the columns is always passed over as a heading. The window, by contrast, converts it like any other line. Users want a `/heading skip|convert` option, with skip as the default, so that command-line results can match what the window does when that line is wanted.

Today the command-line run has no say in whether a heading line is converted. `CommandLineConversion` derives from `ConvertWin32`, and the conversion probably asks `SkipHeading()` to decide. On the command line that answer is fixed at skip. The window converts the heading, so the two disagree. The job description `ConvertJob` carries everything the parser learns from the arguments, so the choice belongs there as a new field. It defaults to false so that skipping stays the default and existing scripts behave as before. The conversion object then takes the flag through its constructor and answers `SkipHeading()` with its negation. I prefer this to a global or to a re-read of the job inside the conversion.

The parser accepts "skip" or "convert" without regard to case and refuses anything else with the option's hint. The help text needs an entry for the option. Tests should pin down the default, both values, case-insensitivity, and refusal of a bad value with exit code 2.